A stretch a->b gets reported as exposed even though it is fully hidden. This happens when no single strip or wedge covers the whole stretch, but two strips that come near each other in the sample point's cell cover it together all along. Such stretches should count as covered, so the outline no longer keeps edges that are really buried.

CellUnion::Covered first retries the strip recorded in lastCover_, when that index is below outline_->strips.size() and CoversBoth accepts it. The comment says the rest of the check looks for one strip or wedge that covers the whole stretch, and any such strip reaches the cell of the stretch's sample point. A single-cover test misses the case where two overlapping strips each hold part of a->b. Their union still buries it, and that case is probably what leaks bogus edges.

Since a covering strip always reaches the sample cell, I can stay inside that cell. There I check pairs of strips whose nearness holds along the whole of a->b, probably using NearAllAlong, which already tests a->b. Scanning all strips globally would cost more and is not needed. The lastCover_ fast path stays first. I need to check whether a successful pair should update lastCover_. A test should build two overlapping strips that together bury a stretch neither covers alone, and confirm a genuinely exposed stretch next to them is still reported. The comment needs rewording to describe this second way a stretch can be covered.